The as-run log records breaks, but it cannot say which spots aired inside a break or which channel a line belongs to. When several channels write logs, or when a traffic schedule puts specific spots into a break, anyone reconciling against the schedule has to guess. Each as-run line should name its channel, or give null when none is set. The log also needs a record for each scheduled spot: its identification, its file, which break it was in, its position in that break, how much of it aired, and its status. Existing records should keep their other fields.

Today asrun_format writes a fixed head (time and event name) and then a fixed run of numeric fields: splice_event_id, segmentation_event_id, splice_time, duration, pts, aired and late. It ends with reason, which is written as a JSON string or as null when empty. The record has no channel and nothing per spot. The event table stops at "return", and the line buffer is 512 bytes. That size is tight even now, and a channel name of up to 256 bytes will not fit once it is escaped.

My plan is to add a channel string to every record, placed right after the event so it is easy to find. I'll add an ASRUN_SPOT event and give spot records spot_id, file, break_number and position. The channel/spot text fields and reason need the same "string or null" logic, so I'll pull it into one put_text helper and stop repeating the reason special case. The spot fields are written only when the event is ASRUN_SPOT. Writing them as null on every record would be the other option, but it would bloat every line for no benefit, so I'm not doing that. Reason stays last on every line. asrun_record_make has to clear the new strings and set break_number and position to ASRUN_NONE, so a record that never sets them comes out as null. ASRUN_LINE_SIZE grows to 4096 to make room for the escaped channel name and the spot fields. The xmlrpc event struct should carry the same new fields, the same way reason is handled there: only when the text is non-empty and valid UTF-8.

On edge cases: a channel name with quotes has to be escaped through the same put_string path. An empty channel must become null, not "". A spot record whose splice fields are unset prints them all as null while aired holds a value.

The test should cover three things. First, a break_end line with a quoted channel name, checking the escaping and the field's position right after event. Second, a spot line with every spot field, in the order spot_id, file, break_number, position, reason. Third, the existing odd-characters case, now showing "channel":null. The names table in the test also needs "spot" at the end, so the loop over ASRUN_EVENT_COUNT still matches asrun_event_name.